A damaged JPEG, for example one whose restart markers are out of order, is refused outright today, even when most of the picture could still be decoded. Users want a `--salvage` option that writes out whatever part can be recovered. It should count such files separately from clean conversions and failures, and the run's end summary should say how many were salvaged. Without that count, a partial result looks the same as a full conversion.

Right now the Reporter counts a finished file in one of two ways. `count(bool converted)` bumps either `converted_` or `failed_`, and the summary's `Tally` holds four fields: converted, skipped, failed, not started. `summary_text` walks those in that order, and I think it leaves out the zero ones, since `Tally{0, 4, 0, 0}` comes out as "4 skipped, 0.0 s". A salvaged file has nowhere to go. If I count it as converted, a partial image looks like a full one. If I count it as failed, the exit status and the summary both say nothing came out.

I'll swap the bool for a three-way `FileResult` (converted, salvaged, failed) and add a `salvaged` field to `Tally` right after `converted`. That way the summary reads "converted, salvaged, skipped, failed, not started". The progress line and `finish` both add `converted_ + failed_` by hand today. I'll move that sum into a `done()` helper that includes salvaged files, so the progress count and the not-started number can't drift apart. Every `Tally{...}` aggregate in the tests has to grow a fifth member.

Callers of `count` still need a look so they pass the new enum. The tool tests should fix the salvage line text and the summary for mixed runs. They should also fix the exit statuses: 3 when something is salvaged, 1 when any file fails, 2 for `--salvage=yes`. In the report test, one summary case should use every non-zero field, including salvaged, to check the order, and the existing all-zero-but-one cases should still print only the non-zero parts.